The trailing comments in the opacity test table for the snow painter's flakes are misaligned. One row, the "near" case at phase π, has its comment pushed out of line with the rows around it, and the others sit further out than the code needs. Other test files show the same drift. I want the comments aligned the way our formatter lays them out, so running the formatter over the tests produces no spurious changes and the tables stay easy to scan.

In the case table of SnowPainterFlakes.OpacityRisesWithEmphasisTwinklesNearAndFollowsFading, the kPi row's trailing comment starts at a different column from the others. The rows with plain numbers have wide padding. The row containing kPi is narrower, yet its comment has less padding, so the column breaks. Nothing in the test's logic is wrong. This is purely layout, and it looks like the result of hand edits that were never run through the formatter. The simplest fix that stays stable is to let the formatter's trailing-comment alignment decide the column, rather than hand-aligning to some arbitrary column that the next formatter run would rewrite anyway. That puts every comment two spaces after the longest rows, which are the 0.675 and 0.425 rows.

The values must not change: emphasis, fading and phase inputs, and expected opacities such as 0.675, 0.425 and 0.36 stay exactly the same, as does the comment text, including the Unicode minus. The same formatting pass touches other test files. In the dot-atlas case table the formatter joins two short rows onto one line, so the comment about the cell-0 row ends up next to two entries. The particle-colour test also gets realigned. I'll accept the formatter's output there rather than fight it. Because nothing changes behaviour, no new test is needed. The check is that the existing tests still compile and pass with the same values, and that a second formatter run leaves these files untouched.